Scripts can add or remove frames in an animation with ModifyAnimFrames, but not through a layer that shows that animation. An anim layer has to be handled by hand: the anim may be shared with other layers, the frame it shows can move or disappear, and the screen and cached images go stale. I want a layer-level command, ModifyLayerFrames, taking the layer, a count and an optional position, with the same meaning as ModifyAnimFrames. It should keep the layer on the picture it was showing where it still exists, and redraw when the shown picture changes. New frames should start black, not with leftover memory.

Today the frame editing lives inside cmdModifyAnimFrames, which reads the count and position from the Lua stack and refuses disk anims. A positive count inserts empty frames before the position (0 meaning the end), and a negative count removes frames from the position (0 meaning the last ones). The inserted bitmaps come straight from qxAllocBitMap, so their pixels are whatever the memory held. For a layer command I need that editor callable with plain arguments. So I will split it into a modifyFrames(a, count, position) helper and expose it as the C entry qxModifyAnimFrames, which keeps the ERR_ANIMDISK check. While doing that, I will fill new frames with colour 0 and drop a bitmap whose fill fails, the same way a failed allocation is already handled.

On the layer side, the anim may be shared, and editing it in place would change other layers. The private ownAnim in the layer code already finds the anim and gives the layer its own copy when needed, so I will export it as qxLayerOwnAnim instead of writing that logic a second time. The new command checks the argument count, calls guard(), resolves the layer with layerArg, and returns ERR_NOANMLAYER for anything that is not QX_TYPE_ANIM.

The subtle part is the current frame. Indices shift when frames are inserted or removed, so I remember the bitmap pointer at l->base->frame before the edit, then search for it afterwards. If it is gone, or the old index was out of range, the frame becomes 0. I set that frame on the base, intermediate and onscreen data alike. If the index did not change, the same picture is still shown and nothing more is needed. Otherwise I take the onscreen rect before freeing the image cache. I rebuild the transform only when it is not the identity, and redraw and invalidate only for a visible layer. I still need to check that the relocated pointer comparison holds after a copy by qxLayerOwnAnim, which probably happens before I sample the bitmap, so it should.

Tests should cover these cases: inserting before the shown frame moves the index but keeps the same picture; removing the shown frame falls back to 0; new frames read back black; a shared anim stays untouched for the other layer; and a disk anim and a non-anim layer return their error codes.